The application-list commands and their tests still use opaque names. The dialog request says whether OK appends or overwrites a row with a bare number (1 or 3). The dialog is called "Form2". The parameter editor's readers are named after widgets ("label9", "text1", "label1"). Scenario expectations like "form 1" or "form 3 s2 /opt" say nothing to a reader. The process launcher also still takes a window show mode that no longer means anything. I want these named for what they do, with the tests rewritten to read that way and behaviour left unchanged.

Today the Rig in the apps scenario test installs a dialog callback that records each opening as "form" followed by the request's lv2app number, then the sample and folder, trimmed. An add therefore shows up as "form 1" and a change as "form 3 s2 /opt". The expectations in "add the 99th", "change", "OK without a file" and the row that adds then starts "my tool" all hard-code those numbers. The only place that explains them is a comment in the header: 1 appends a row, 3 overwrites the selected one. Nothing stops some other integer from being passed.

I am replacing that int with a scoped two-value enum on AppDialogRequest, Add and Change, defaulting to Add. AppCommands will hold the same kind of value instead of m_lv2app. I could keep the int and give it named constants, but that still allows meaningless values and still forces a comment to explain it. The enum makes the two cases the whole vocabulary.

That breaks the test's formatting, because QString::arg has no overload for the enum. I could cast it to int, but then the recorded events would keep their magic numbers. Instead the callback maps the purpose to the words "add" or "change" and passes it to arg together with sample and folder. The expectations become "form add" and "form change s2 /opt". An add carries an empty sample and folder, so the trailing trimmed() still matters: without it, "form add" would end in spaces. The change case still shows the selected row's sample and /opt as the folder, which pins that the request carries the sample of the row being overwritten. I am also updating the comments that still say Form2, including the one above the `ok` step helper and the events member.

The parameter editor's accessors get names that say what they return. label9(Key) becomes editTarget(Key), text1() becomes text(), and label1() becomes sample(). The scenario's final checks call them, so those three comparisons have to follow. The expected fields were already called target, text and shownSample, so the test now reads consistently.

The launcher no longer takes a show mode. FakeLauncher drops showModes, and launch loses its int parameter. The scenario's check that every start used mode 1 cannot stay, so I remove it. The started list is still compared against expected.launched, so the "my tool" launch and the failed start of a missing program are still covered. The run tests have the matching cleanup: a check3 setting and a showModes comparison go, and check2/option2 become afterWork/afterWorkAction. Anything else that builds or reads the show mode, probably the real launcher and the settings that fed it, still needs a look so nothing is left passing a value that is ignored.

What the tests should keep pinning is that behaviour does not move. An add opens the dialog with no sample or folder, and its OK appends a row. A change opens with the selected row's sample and folder, and its OK overwrites only that row. OK without a file reports "ファイルを選択してください" after the dialog has opened as an add. The limit message still appears when adding beyond 99 entries. The event strings change only in wording, never in order or count.